When any JSON answer contains a string that is not valid UTF-8, the whole answer fails. This affects every command run with JSON output and the HTTP serve endpoints: the state, the action answers, refusals and picture errors. Such strings come from form text, component names and paths, so the failure is realistic. The answer should still come out, with the bad bytes shown as replacement characters.

Right now every JSON answer is made with a bare dump, or dump(2) for the CLI, on an nlohmann value. With its default error handler, nlohmann throws a type_error when it meets a string with invalid UTF-8. So one bad byte in a component name, a property value or a file path aborts the whole output. In the HTTP server this hits Refuse, the action handler and the picture.png error path. It also hits the published state text in the serve channel. The fix is to dump with error_handler_t::replace, which emits U+FFFD for the bad bytes.

Spelling the four-argument dump out at each of the many call sites would be noisy and easy to miss at the next one. So I'll put a small template helper next to the exit codes, keeping the indent parameter and defaulting it to -1. It has to work for both TJson and ordered_json. The channel file needs to include that header. A test should feed a string with an invalid byte through a CLI JSON command and through a serve route, and check that the text parses and contains U+FFFD.